Every GET /state reply carries the whole shared state. Its values come from outside: local requests, the portal and the unit. Today they are stored exactly as they arrive. A single long string, or a huge or very deeply nested JSON detail on a step or a v2 member, goes into STATE untouched, is copied on each read, and is sent back on every poll. The service's memory can grow and its state replies can become enormous. We want each stored text and record bounded to a fixed size, so that the state stays small and readable whatever it is fed.

Right now _set moves the phase, status and error strings straight into STATE. _step copies the caller's detail Json into a StepRecord, and _v2_set assigns each member value as given. Nothing limits length or depth. The header will declare MAX_KEPT_CHARS at 1024 and MAX_KEPT_RECORD at 16 KiB, and each incoming value should be trimmed to those bounds before it is stored.

I'll write two kept overloads. The string overload cuts to MAX_KEPT_CHARS through cut_chars from core/text.h, which probably respects character boundaries. The Json overload passes scalars through unchanged and cuts a top-level string. Structured values are the hard part. The JSON library copies recursively, so a deeply nested value could blow the stack when I copy it. I'll dump it first and test the text with nests_deeper_than; if it is too deep, I store the cut dump text instead. Otherwise I copy the value and walk it with an explicit stack of pointers, not recursion, cutting any string longer than the limit. After that I dump the result once more. If it still exceeds MAX_KEPT_RECORD, for example because it has many short members, I store the cut text of the encoding. The alternative is to reject oversized input at the endpoints, but there are many entry points, including the portal and the unit. Bounding at the store covers all of them.

The trimming should run outside STATE_LOCK, because dumping and copying can be costly. In _step I compute the trimmed detail before taking the lock and move it into the record. In _v2_set I build a vector of kept values in iteration order, then index it inside the locked loop under the same member order. on_step, which lives in another file, needs the same treatment.

A test should post a very long string and a very deeply nested value, such as an ip field wrapped in thousands of brackets, to the running service. It should then check that the process survives, that resident memory stays modest, and that /state returns bounded JSON with the cut text.